Person ids in the run log are really thirteen-digit numbers, but the Excel journal writes them with the general number format, so they show in exponent form instead of as the actual id. Operators who read the journal to find the person created or matched for each row cannot copy or read the id. The journal should show ids in full. The tests also only use small ids like 101 and read them as plain ints, so they would never catch this. They should use a realistic thirteen-digit id, in both the spreadsheet journal and the JSON rows.

Right now the journal writer puts every numeric cell through the plain top-aligned format, and that includes the row number and the person id. The id is passed in as double(row.personId), which keeps thirteen digits exactly. The trouble is the default general format, which shows a value that long in exponent form. The stored value is fine; only the way it is displayed is wrong. The test fixture in EveryOutcome uses 101 as the new person's id, so nothing in the suite comes close to the width where this shows up.

On the writer side, I'll add a format next to the existing ones. It is top-aligned like the others and uses the number format "0", so whole numbers are shown in full. It gets an accessor like header(), wrap() and top(), and a comment saying why it exists. The person id cell uses it. So does the row number, since it is also a whole number and it keeps the number cells consistent. I don't want to write the id as text. That would change the cell type for anyone sorting or filtering the journal, and it would break tests that compare numeric cells. A number format leaves the value alone and fixes only the display.

For the tests, EveryOutcome's first row gets 1799266790742 in place of 101. In the expected journal the PersonId cell becomes the string "1799266790742". That expectation checks the full digits, not an exponent string. I still need to check how the journal reader turns numeric cells into text, to be sure it gives those exact digits. In the JSON test, the personId column is currently an int, and QJsonValue::toInt would silently fail on a value this large. The column and its QFETCH become qlonglong, the comparison uses toInteger(), and every row literal gets an ll suffix. That suffix matters: QTest's data streaming checks the type, so a plain int literal in a qlonglong column would fail.

Zero still means the id is absent, and the contains check for personId is unchanged. Row 6's id of 102 stays small on purpose, so small and large values are both covered. Whatever writes personId into the JSON also needs a look. If it goes through a double, thirteen digits still round-trip exactly, so toInteger() should give back the same value.

The test should pin down three things: the full thirteen-digit id in the journal's PersonId cell, the same id coming back exactly from the JSON rows, and that rows without a person still leave both fields empty or absent.